The dealer's profile, meaning the association number, shop number and name, phone and similar settings, now lives in a dealer object that the main window and the forms are built with. The old loose globals no longer carry it. The employee-info tests still set the association by assigning the old global association number, so they no longer steer what the form sees. Which association is in effect decides the filters, the expiry limits and the listing behaviour under test. These tests need to set the association on the dealer that the tests log in with, so they exercise the same per-association behaviour as before.

Each employee-info test that depends on the association sets it just before calling open(). The data-driven filters test takes it from the gov column. limitsComeFromTheClientClock uses "31", hideAndRestoreListings, employeeWithoutListings and databaseFailureReported use "99", and failingNoticesAreIgnored uses "11". All of them do this by assigning gGovNo. Across the suite the dealer fields are moving off the free globals and onto the dealer that the test support holds, reached through TestDealer::dealer(). TFrmMain, TFrmCalcMake and TFrmJohapSuSick now take that dealer in their constructors, and the form factories receive a const Dealer&. A form built from that object reads govNo from it, so a write to gGovNo would probably no longer reach the form, or would not compile once the global goes away.

I want the lightest change that keeps the same intent: write govNo on TestDealer::dealer() at the same spot, before open(), with the same values. I could add a helper that wraps the assignment or pass the association into open(). The other test files simply assign the field inline, though, so I keep that pattern for consistency and to keep the diff small. The test bodies otherwise stay as they are.

Ordering matters. The value has to be set before open() builds the form, because the form probably reads the association at construction or when it loads. I also need to check that the per-test reset clears the dealer between tests, so that a "99" left over from one test does not leak into the next. ResetContext and TestDealer::login are where I would look. Whatever open() uses to build m_form must also pass TestDealer::dealer() rather than a copy taken earlier. Otherwise later assignments would be invisible, and that still needs a look. This file probably needs the TestDealer header included, as the other files that gain it do, unless it already pulls it in.

The tests themselves pin down the behaviour. limitsComeFromTheClientClock under "31" with the date pinned to 2026-03-01 should still give 20260331 and 20260316. The filter rows should still yield their expected names for each association, and the "99" and "11" listing tests should behave as before. If the assignment failed to reach the form, these checks would start failing.